The view's scroll-bar tests are lopsided. A disallowed horizontal bar is tested, but a disallowed vertical bar is not. Meanwhile the scrolling test presses the vertical bar's arrow at hard-coded pixel positions, which repeats coverage the list-in-a-view tests already give. I want each axis covered once, and the mirror case pinned.

Today DisallowedHorizontalBarOnlyShowsForAScrolledPane checks that turning off bAllowH hides the horizontal bar, but nothing checks bAllowV. The mirror case I want is setContent(150, 90) with bAllowV = 0. The content is wider than the pane, so the horizontal bar appears. That bar probably eats into the height, so 90 rows may no longer fit, which would otherwise call for a vertical bar. The test should assert that the vertical bar stays hidden while the horizontal one shows.

The scroll test presses and releases at offsets like 10 + 84 + 8 to hit the vertical forward arrow. That ties it to the arrow's exact geometry, and ListInViewTest already drives the vertical bar through a list. I will keep only the horizontal half here and leave a comment pointing to ListInViewTest. The test should call GUIScrollBarStepForward on the horizontal bar, then check that iScrollX becomes 15 and iScrollY stays 0, so a step on one axis cannot leak into the other. Dropping the press also drops this file's count of GUI_EVENT_VIEW_SCROLLED. I still need to check that ListInViewTest asserts that event, or add the check there.